Several test fixtures each open the live main window in their own way, and each keeps its own copies of the window pointer, the HWND and a designed-button click helper. Child-window queries are also duplicated. The fixtures should share one way to create, open, click and delete the window, so that setup and teardown behave the same everywhere and the copies stop drifting apart.

Right now the copytest LiveMainWindow fixture owns rg_my_main_window* m_pWindow and HWND m_hWnd. SetUp calls ZorNewObject and CreateTopLevel with CW_USEDEFAULT, then pumps messages. TearDown calls DeleteSelf, pumps and drains quit messages. The fixture also has its own ClickDesignedButton that sends BM_CLICK to m_objButton1. MainWindowTest repeats the same pointer member and ClickHandlerTest the pointer and HWND members, ClickHandlerTest names its handle m_hMain, and the load tests use a separate CShownMainWindow. I'll pull all of this into a shared helper, zortest::CLiveMainWindow in live_main_window.h. It provides NewObject, Open, Delete, ClickDesignedButton, Get and GetHwnd, and it owns m_pWindow and m_hWnd.

Each fixture then inherits from that helper as well as from ::testing::Test, and drops its own members and click method. Composition would force every test to change its m_pWindow and m_hWnd references, so inheritance is less churn. The message pumping and quit draining that happened around the window's life should probably move into Open and Delete, and I need to check that they do. SetUp keeps its DrainQuitMessages and still asserts that both the window and button1 are live. TearDown must still skip Delete when m_pWindow is NULL. I also rename m_hMain to m_hWnd in the click tests and point e2e and the GetChildren helpers at winquery. Tests should confirm that creation returns 1 and that TearDown leaves no stray windows or quit messages behind.